Capability detection is only checked end to end through a real GL context, so the tests only see whichever driver the machine happens to have, usually Mesa llvmpipe. How GL version flags and the profile map to a capability level, and what happens when the driver returns a null string, go untested. I want these decisions covered by plain unit tests that need no GL driver, so that regressions show up on any machine.

Today the GL tests read the collected information and compare it with the RenderHub getters. On llvmpipe as it comes, that always lands on Compatibility32. So the 3.1 case, the two core levels and the below-3.0 case are never exercised. I'll test the decision directly through Kavrin::Ogl::Details::ChooseCapability, which takes the is33, is32 and is30 flags plus a core flag. I'll also test Details::DriverString, which takes the raw driver text and a fallback. If either is not yet callable on its own from QtOgl/CollectInformation.h, it has to be made so. A fake context would also work, but it is far heavier than feeding plain booleans.

The table should pin these rows down. A 3.1 driver gives Compatibility30. A 4.x compatibility context reports 3.3 but still gives Compatibility32, not a core level. Core with 3.2 but not 3.3 gives Core32. Core with 3.3 gives Core33. Below 3.0 gives Unknown whether or not the profile is core. For DriverString, real text comes back unchanged. A null pointer returns the fallback exactly, and I'll give the fallback a trailing space so the test would catch any trimming. I'll print the flags on failure so a bad row is easy to spot. This belongs in the non-GL RenderHub test file beside the environment tests. While I'm there I'll drop the standard includes the file probably gets through its project headers, and confirm with a build.